The benchmark harness still builds the old window class and spells out its own copy of the worked-example inputs: the eight field texts, written by hand. The tests keep another copy. The window is now the main window class. Benchmarks should build it, type the example from the single shared worked example, and set field text the way a keystroke does, so the copies cannot drift.

Right now ShownWindow holds a da_stk_secu, shows it, and fills the eight fields from a local table through set_field_text. After the rename, the benchmarks have to construct a MainWindow instead. The test helpers already take the worked example from worked::typed and reach a field's box through control(info(field).name). Keeping a hand-copied table here means the tests and the benchmarks could end up timing different inputs. So I include the shared worked-example header and loop over worked::typed.

To write a field I add a small inline type() helper. It finds the QLineEdit by the field's name and calls setText with a UTF-8 string, which is what one keystroke's edit amounts to. I use that rather than QTest::keyClicks because the benchmarks time one change per iteration, and I don't want per-character events or a dependency on QtTest in the bench build.

The entries in worked::typed hold string_views, so I turn each one into a std::string before passing its c_str. The keystroke benchmarks also have to switch from set_field_text to type(), and from recommended_text to model().recommended_text. BM_StartUp should build its parameter file from the same table. A check worth adding is that, after construction, each box holds the example text.